On the game screen the two clock times sit side by side under their dials in the bottom-right corner. With the longer time controls, once the time reaches two-digit minutes, the texts become wide enough to run past their own dial and into each other, so neither can be read. Each time should stay within its own dial's column, with a visible gap from the other clock, at every screen size and desktop aspect. The text should shrink only as much as needed, keep at least three quarters of its size, and not change size in mid-game.

DrawClocks centres each clock's text at a fixed spot: w − 95·sx for White and w − 35·sx for Black, with sx = w/1280. It draws the text at the plain interface scale sx. The dials start at w − 120·sx and w − 60·sx, and each spans 50 units, so the two text centres are 60 units apart. A text can be at most 60 units wide before it reaches the other one. Nothing in the drawing checks this. A string like "90:00" in the shipped font, stretched by the font's aspect on a wide desktop, can exceed that, and then the times collide.

The obvious fix is to measure each string as it is drawn and shrink it when it is too wide. I don't want that. The text would change size as the digits tick over, for example from 9:59 to 10:00, or even between digits of different widths, and that looks jumpy. I'd rather choose one scale per time control that is fixed for the whole game. To do that I need the widest text the control can ever show. I take its limit, formatted as minutes followed by ":00", and replace every digit with the font's widest digit, which I find by comparing TextWidth over '0' to '9'. I allow 54 of the 60 units between the centres so a gap remains. If the widest text is wider than that, the scale is sx times 54 divided by the width. Otherwise it stays sx, so short controls look exactly as they do now. Moving the dials apart would also work, but it would change the layout for every control just to help the long ones.

Some edge cases need care. TextWidth depends on the font's current aspect, so the scale has to be computed when drawing, not cached. The centring position is truncated to an int, so each edge can drift by about a pixel, and the room has to allow for that. The used time is already clamped to INT32_MAX before SplitClockTime. Anything beyond the limit is a separate question, and the test only goes up to the limit.

Only DrawClocks needs to change: it computes the text scale once per call and passes it to DrawTextCentered in place of sx. The dials and the vertical position stay as they are.

The test has to show the real font under real conditions. For every distinct size among the adapter modes, I reinitialise the device, rebuild the font from data/gfx/font.png, and record the textures of its two pages. A draw hook then sorts the quads into glyphs and dial pieces. I run three desktop aspects (5:4, 4:3 and 16:9, scaled by 0.8) and every time control from 0 to 5, and for each control every second from 0 up to its limit. Both clocks are set to the same used time. I call StartTurnClock and move the calendar back an hour, so the running turn adds nothing during the test. A guard object puts the calendar back afterwards.

For each frame, White's glyphs come before the first dial quad and Black's come after it. The test checks five things. The glyph count must be twice the string's length. Each side's horizontal extent must stay within its column, meaning its dial plus half the gap to the neighbouring dial. The two texts must be at least 2 pixels apart. No glyph may be shorter than 0.75 of glyphHeight·sx. Failures are counted, and only the first ten are reported, so a broken layout doesn't flood the output.